The update program checks whether the live database is in use only at moments: before and after the replace question. Between those checks and the final rename of the compacted copy, a desk program can start and open the live database, or a second update can begin. The source file chosen elsewhere can also be changed while it is copied. The live database, and a chosen source until it is copied, should be kept from every other program for the whole run. A damaged or busy source file should get the usual corrupt or in-use message, not a generic error.

Today `UpdateDatabase` opens the chosen file exclusively just long enough to read its version, then closes it. It works out whether the update is in place, calls `LiveDatabaseIsFree` (a `checkNotInUse` on the live path) before and after `ConfirmReplace`, removes compaction leftovers beside the target, and goes on to backup or copy, the steps, and `CompactDatabase`, which renames the compacted copy over the file. Nothing stops another program between those checks and the rename. A desk that starts while the steps run, or while the compacted copy waits to replace the file, gets in. So does a second update. A second check after the question only narrows the window. It cannot close it.

The fix is to hold the file for the whole run with `dao::Hold`, which keeps out both shared and exclusive opens, survives the lock file being deleted and the file being replaced by rename, and still lets the holder open, compact and check the file. I'm adding `HoldDatabase(path)` to build the hold. If another program has the file, it turns `errFileInUse` into the existing in-use message (now in `ShowInUse`) and returns null. Any other error is rethrown. It also removes compaction leftovers, based on `hold->path()`, since that cleanup belongs to whoever now owns the file. `LiveDatabaseIsFree` and its two calls go away.

Order matters. For an in-place update I hold the live database before anything else, even before the version read. For a file elsewhere I hold the source first, if it exists, so it cannot change while it is read and copied. I release it with `source.reset()` once the copy is written. The live database is held after the version check and before `ConfirmReplace`, so the question can no longer wait while a desk slips in. In place, the target becomes `hold->path()`, so the file itself, not a link to it, is converted and replaced. A source that does not exist is not held. Its exclusive open then fails as before.

The version read now opens the file while the hold is in place. That open can fail with `errDamaged` or `errFileInUse`. I catch both and show the corrupt message or the in-use message, returning `Failed`. The corrupt message moves out of `GetDatabaseVersion` into `ShowCorrupt(int)` so both places share the same text. The header needs `Stage`, `SetStageHook`, `HoldDatabase`, `ShowInUse` and `ShowCorrupt`, plus a forward declaration of `dao::Hold`.

Tests need a way in at the risky points, so I add a small `reachStage` hook with stages `Checked`, `Copied`, `Step` and `Compacted`. `Compacted` fires between writing the compacted copy and the rename, which is the most dangerous moment.

A test should run an update and, at each stage, try to open the live database from a desk, and to start a second update. Each must be refused and leave no stray files. The old driver test case where a desk opened the live database during the question no longer fits. That desk is now refused rather than detected afterwards, so that case goes and this stage-driven coverage takes it over. On the dao side, compacting a file that another program has open should fail with `errFileInUse` and leave no copy. A hold should keep everyone out after the file is renamed over and after its lock file is deleted, and should release cleanly.